Crash-point tests rebuild the store before every forked run, but there is no general way to capture a store's files and put them back exactly. Files a killed writer leaves behind, such as temporary files, survive into the next run, and modes like set-user-ID may not come back. Tests need an exact snapshot-and-restore of a store directory so that every write-point run starts from the same state.

The crash-point helpers count an operation's write points and run it once per point in a forked child, using a caller-supplied reset to rebuild the store. Each test has to write that reset by hand. Nothing records a directory's regular files with their content and permission bits, and nothing removes the extra files a run leaves. I want three helpers next to ForEachWritePoint. ReadTree walks the directory with nftw under FTW_PHYS and keeps only FTW_F entries in a map from relative path to content and mode (masked to 07777). RestoreTree makes the directory match such a map again. NewFiles lists the paths in one map that are missing from another. Because nftw takes a plain callback with no user pointer, the walk writes through a file-scope pointer and prefix length, and I clear the pointer once it is done. That is acceptable for single-threaded test code.

RestoreTree first unlinks every file that NewFiles reports against a fresh ReadTree. Then, for each saved file, it unlinks the file, writes it again with WriteFile, and calls chmod explicitly, because the umask would strip bits at creation and set-user-ID must survive. I unlink before writing so that a read-only or odd-mode file from the previous run doesn't block the rewrite. Only regular files are covered. Directories are assumed to stay in place, which probably holds for these stores but needs checking. Symlinks are not followed. A test should show that a leftover temporary file is removed, and that content and a mode with set-user-ID come back exactly.